The launcher UI has several private copies of the same small helper: one that returns the part of a path after its last '/' or '\'. It is used to show the save file name, the inserted cartridge name in each transfer-pak slot, and the HD texture folder. These copies are identical byte for byte, and keeping them in step by hand invites drift. We want a single shared definition that every panel uses, with the displayed text staying as it is today.

This file has its own `file_name` in an anonymous namespace. It scans the string and keeps a pointer just past the last slash or backslash. `battery_row` uses it for the save path and `draw_tpak_tile` uses it for the ROM path. Another panel file has `last_component` with the same loop for the HD pack directory. The test files repeat themselves in the same way with their frame hook and pixel readback. That is the same habit, and it is being pulled into a shared window-frames helper.

I'll move one definition, `path_tail`, out of the anonymous namespace in the other panel file. I'll declare it in the shared UI header next to `elide_left` and delete both local copies. That is better than leaving `file_name` static and calling it from the other file, which would just push the coupling somewhere else. The behaviour has to match exactly. A path with no separator comes back whole. A trailing separator gives an empty string. Mixed '/' and '\' are both honoured. Call sites still guard on an empty path first and fall back to the translated placeholder, so `path_tail` never sees an empty string from them, but it handles one anyway. It returns a pointer into the caller's buffer, which matches the old lifetime. I should check that this file includes the header that now declares it. A unit test should pin down the no-separator, trailing-separator and mixed-separator cases.